When the picture-in-picture window is moved without the left mouse button held, its position is not saved. The stored position then no longer matches where the picture actually sits. The stored edges should always reflect the current placement. Only a real drag should mark the picture as freely placed rather than in a standard spot.

In PipMouseMoveOn the code updates the output rect through M->SetOutputRect when it changes. It then calls StoreRect(rect) only when forms::ssLeft is set in Shift. So a move that happens without the left button leaves the saved position stale. StoreRect probably also conflates two things: recording the edges and declaring the placement free. I want to split these. WritePipRect, fed the four edges converted with PipPercent, runs on every move. WritePipPositionType(PipPositionTypes::Free) runs only when the left button is down, since a standard placement stores no edges of its own and shouldn't be switched to free by a mere reposition.

The write happens even when rect equals before. That is harmless but redundant, and I accept it for simplicity. The other callers of StoreRect still need a look, to check whether they rely on its combined behaviour. A test should move the picture with and without ssLeft. It should then check that the stored edges match the rect in both cases, and that the position type becomes Free only in the dragged case.